Today a sweep only produces the ".out" results file, which is awkward to post-process. Users want optional extra outputs selected on the command line ("-csv", "-s4p", "-plot"): a CSV with one row per sweep point, Touchstone files per incidence direction, and an SVG plot. The ".out" file must stay byte-identical, and a plain run writes none of the extra files.

Right now fss_sweep walks phi, theta and frequency. At each point it runs calc_vettb, solve_prob and calc_ref_tr, then calls the optional after_point callback. calc_ref_tr appends to the ".out" file and decides whether to write its header through the first-frequency test. I don't want to put CSV, Touchstone and SVG writing inside calc_ref_tr. That would tangle the new formats with the existing ".out" output, and that output has to stay exactly as it is. The after_point callback is the wrong place too, since it belongs to the caller. So I hook a separate outputs module into the sweep at three points: write_outputs_begin before the loops, write_outputs_point right after calc_ref_tr, and write_outputs_end after the loops. The end hook lets the plot and any buffered files be finished once every point is in.

The helpers result_name and first_frequency now live alongside calc_ref_tr, so the outputs code can reuse the same naming and the same per-direction reset. The outputs module still has to check the flags itself, so that a plain run writes nothing. Tests should run each example plainly and then with the flags, and check four things. The ".out" file must be unchanged. The CSV must have one line per ".out" row plus a header line. The Touchstone data lines must number four times that row count, spread across the direction files. The SVG must start with the XML header.